Some printers place output slightly off: shifted, scaled, or skewed relative to the paper, so forms and pre-printed stationery don't line up. Users need a per-printer correction that is applied to everything printed on that printer, measured against the paper itself. Changing a printer's correction should take effect from the next print job, without disturbing a job already in progress.

Right now BeginPage resets the painter's transform to identity and then translates by PhysicalOffset(), so drawing starts at the printable area's corner and callers shift by the unprintable margins to measure from the paper's edge. Nothing accounts for a printer's own mechanical error, so a device that feeds crooked or scales slightly prints everything off by that amount. The fix belongs at this same point, because every page's drawing passes through the painter's base transform. I'll load the printer's stored correction by FName in BeginDoc, convert it to a device-space QTransform at FDPI, and keep it on the Job. Reading it once per job means a change made mid-job applies only to the next job, never partway through a document.

The ordering matters. The correction describes error in paper coordinates, so it has to be outermost: I set it as the painter's transform and then translate by the origin, rather than translating first and composing the correction afterwards, which would apply it in printable-area coordinates and skew around the wrong point. A printer with no stored correction should probably load as identity, which leaves output unchanged. The calibration type and its Load and DeviceTransform still need writing in their own header. A test should check that an identity correction gives the old transform and that a pure offset shifts the origin by exactly that many device pixels at the given DPI.